Hook trust is wired to Codex by name throughout the agent connection code. The trust hint, the notice shown after a disconnect moves the user's own hooks, and the "not yet trusted" status line all hardcode Codex. Any other tool that makes users approve hooks would get no guidance and a wrong status. The trust texts and status should come from each tool's own profile.

Right now the header holds two Codex-only constants, `trustHint` and `reviewNotice`. `agentStatusLine` takes a `bool awaitingTrust` and returns the literal "Connected · not yet trusted in Codex". `setConnected` only sets the review notice when `tool == AgentTool::codex`. The editor's `awaitsTrust` returns false for any tool other than codex. So the logic and every piece of text are tied to one tool. Since agent profiles can already carry a `HookTrust`, I'll turn both constants into functions of `AgentTool`. Each returns the profile's `howToTrust()` or `reviewNotice()`, or an empty view when the tool has no trust.

For the status line I'm swapping the bool for a `std::string_view untrustedIn` holding the display name, defaulted to empty. The other option is passing the `AgentTool`, but the current signature has no tool at all, and the caller already knows `displayName`. An empty name means the tool is trusted. That keeps the "Not connected" path unchanged when a name is given but the tool is not connected.

Callers have to change too. The command-line output, the UI adapter (it has to recover the tool from the `id` string and cope with an unknown id), and the Codex check in `setConnected` can go now that trust-less tools report no moves. Tests should check that passing "Codex" gives the same text as before, and that a disconnected tool ignores the name.